The sources don't follow one consistent layout. In the YM2149 sound chip header, the public and private access labels are indented two spaces, while the rest of the tree puts them flush with the class body. Trailing comments on neighbouring members start in different columns. Other files disagree on whether a short function body stays on one line or is broken out. Every edit now picks up unrelated whitespace churn, which hides the real change in review. The code should read as if one formatter wrote all of it, with no change in behaviour.

Right now the Ym2149 class declares its sections with indented "public:" and "private:" labels. The trailing comments are only roughly aligned. On the Counter fields, the comment after "period = 1;" sits only one space after the code, where its neighbours have more. The clock and origin members (now_, tickOrigin_, cpuOrigin_, sourceClock_, cpuClock_) have comments that drift by one column. levelScale_ and ultrasonicBelow_ don't line up with the conductance_ comment above them. clocksPerTick's comment sits well left of cyclesPerTick's. None of this matters to the compiler, but anyone running a formatter over the file gets a noisy result.

The cause is that the files were formatted by hand, or with different settings at different times. I want to apply one formatter configuration to the whole tree rather than hand-align this header. Access labels go flush with the class. Consecutive trailing comments align to a shared column. Short bodies stay on one line when they fit the column limit, and longer ones are broken out. I could fix only this header, but that would leave the same inconsistencies in the implementation file, the video and beam code, the arithmetic helpers and the tests, and the next reformat would touch them anyway.

So the other files change in the same pass. One-statement bodies such as cpuTime, select, read, registerValue, enterLevels, catchUpEnvelope and ultrasonic collapse to a single line. mulDivFloor expands, probably because on one line it goes past the limit. Stacked case labels in applyWrite go one per line. The long ternary in refresh and the shifted-or expression in the video test rewrap. The comment columns in the test rigs and the constant tables realign. I need to check that no line changes a token, only whitespace and line breaks. That includes comment text, where ultrasonicBelow_'s comment now runs long and must not be cut.

No new behaviour needs testing. What has to hold is that the build and the existing test suite produce exactly the same results, since the register handling, timing conversions and mixer logic are untouched. Comparing the build output, or diffing with whitespace ignored, should show nothing left over. Any remaining difference would mean the formatter moved something it shouldn't have.